The per-chunk detector and colouration kernels run slower than they should. Their per-sample filter loops keep reloading the channel's state and the core's coefficients from memory on every sample. The cause is that the compiler cannot prove that writes to the channel state, or to the output buffer, leave those values untouched. The block kernels should keep the hot state and coefficients in registers through these loops. The output must stay bit-for-bit the same as the existing per-sample path, including when the input and output buffers are the same memory.

Today `detectChunk` and `colourChunk` take `ChannelState& s` and update its fields in place in their per-sample loops. In `detectChunk`, each step reads `core.k12`, `core.k1600`, `core.kEnvelope` and so on, and also reads `x[i]`. Every one of those is a float, as are the state fields being stored. A store to `s.detectorLow12` could, as far as the compiler knows, change `core.k1600`, the next `x[i]`, or something behind `b`. So it reloads everything after each store, and the recurrences become memory round trips. `colourChunk` has the same problem. It also writes `out[i]` inside the filter loop, and a float store through `out` might alias any state field, so the tone, shelf, all-pass and DC-blocker states get reloaded every sample.

The fix is to work on a local `ChannelState` copy in each kernel and write it back to the caller's `state` once the loops are done. A local whose address never escapes cannot alias the core, `b` or the caller's buffers, so its fields can live in registers. In `detectChunk` I assign back after the power loop and before the lanes computing `transferTarget`, which read only the local arrays and the core's transfer table. In `colourChunk` the tone/shelf/allpass/DC loop writes into a local `y` array instead of `out`. After the state is written back, either `std::copy` (wet only) or the mix loop fills `out`. The mix keeps the same expression, `x[i] + (y[i] - x[i]) * mix`, so the results are unchanged. In-place use still works, because each `out[i]` depends only on `x[i]` and `y[i]` at the same index.

The copy only helps if nothing takes its address out of line. `advanceSlowOscillator` calls `recomputeSlowOscillator (ChannelState&, float)`, which is out of line because of its sines and `pow`. Passing the local `s` there would let it escape and undo the gain. So I change `recomputeSlowOscillator` to take phase, phase offset, envelope and c by value and return shape and amplitude. The caller then stores `lfoShape` and `lfoAmplitude` and sets `lfoCountdown` to 31, as the old body did. The envelope becomes an explicit argument to `advanceSlowOscillator`, described as already updated for this sample. Both `colourChunk` and `lfoHarmonicTerm` pass `s.envelope`, so behaviour is preserved. I also make the colouration step helpers templates on the state type. They then accept the channel state or any structure with those fields, which leaves room for smaller local structs later.

I could have hoisted each coefficient into a local const by hand. That only covers `core` and still leaves the `out` aliasing and the escaping call. The local-copy approach handles all three. Rather than keep a second copy of the detector's filter body in the kernel, I pull it into a shared template, `advanceDetectorFilters`, returning J. The per-sample detector should probably call the same function so the two paths cannot drift, but I still need to check how `detectorSample` is written.

Points to watch: the write-back must follow every state mutation in each kernel, or state is silently lost between chunks. The countdown reset to 31 must still happen exactly when `countdown <= 0`. Any remaining out-of-line calls that take the state by reference need a look. This file is built with -fno-trapping-math and -fno-math-errno, and the reordering here must not change any floating-point result.

Tests should compare chunked processing against the per-sample path bit for bit. They should cover several chunk lengths up to `chunkLength` and both wet-only and mixed output. They should include in-place processing where `out == x`, and a signal that crosses the 32-sample oscillator recompute within a chunk. They should also check that channel state carries over correctly across consecutive chunks.